While the start-up logo plays, the deferred device set-up is supposed to spread its work thinly, one small piece between frames. The shadow piece is not small: it prepares both passes over the shadow volumes and the darkening quad in one go, so the frame after it can hitch visibly. The shadow preparation should be splittable so that each set-up piece prepares a single shadow draw. Each draw should come out the same whether it is prepared alone or together with the others. Calling the shadow preparation with no arguments should still prepare everything, as it does today.

Today PrepareShadowDraws(device) walks through the whole shadow pass in order. It sets the shared states, prepares the two volume draws in a loop over cull mode and stencil op (CCW with INCR, then CW with DECR), switches to the quad's states and prepares that draw. It then puts the device back the way the pass leaves it. Shadow_PrepareDraws() is one entry point besides Shadow_CreateScreenQuad(true), and CQVEngine::ContinueDeviceSetUp calls it as piece 0. So the whole pass counts as one piece, while each overlay piece after the default font is a single draw.

The simple fix would be to keep the loop and stop it early. That only works because the draws are prepared in sequence: each one inherits states from the one before. The volume draws set ZWRITEENABLE to 0 only once at the top, and they never set STENCILFUNC at all. They take whatever the device has, which during deferred set-up is whatever the game has set since the device opened. The quad relies on cull mode having been reset after the volume loop. Once a frame draws between pieces and the engine restores a state block around each one, none of that can be assumed. So I want PrepareShadowDraw(device, draw) to state everything its draw needs. Both volume draws get ZENABLE 1, ZWRITEENABLE 0, ZERO/ONE blending, STENCILFUNC ALWAYS, their own cull and stencil op, and the XYZ vertex format. Draw 2 gets CCW culling, depth writes on with the depth test off, SRCALPHA/INVSRCALPHA, LESSEQUAL, KEEP and kQuadFvf. Stating STENCILFUNC ALWAYS for the volumes changes what gets prepared compared with today. I think that is correct, because what matters is what the real pass sets, but the actual shadow render code still needs a look to confirm it uses ALWAYS there.

PrepareShadowDraws(device, first, count) then runs draws first through first + count − 1, stopping at kShadowPreparedDraws. Afterwards it always applies the same closing states as before: cull CCW, stencil pass KEEP, Gouraud shading, depth test and depth writes on, and the rest of the existing tail. A range that starts past the end prepares nothing but still leaves the device in that state, which is harmless. Shadow_CreateScreenQuad(true) asks for all three draws, so the non-deferred path behaves as before.

The header gains kShadowPreparedDraws = 3, and Shadow_PrepareDraws takes first and count, defaulting to all of them so existing callers keep their meaning. In CQVEngine, SetUpPieceCount becomes kShadowPreparedDraws plus the overlay's count. ContinueDeviceSetUp sends pieces below kShadowPreparedDraws to Shadow_PrepareDraws(piece, 1) and shifts the overlay's piece index by the same amount. The piece-0 assumption has to go everywhere it appears, so I'll check any other code that indexes set-up pieces.

The font rasterizer has the same problem. FontRasterizer_Create and AttachTexture prepare all four text draws at once. I'm moving that out into a public FontRasterizer_PrepareTextDraws(font, first, count) so the overlay can turn the default font's text draws into separate set-up pieces and defer fonts loaded during the logo. Draw i is depth-tested when bit 1 is set and bilinear when bit 0 is. That function re-records the state blocks and returns early when there is no device or texture. The overlay's deferral flags and queries are renamed to cover fonts as well as materials, and the engine follows those names.

A test should pin down three things. First, preparing shadow draws one at a time, with unrelated states scribbled between the calls, gives the same device state at each PrepareDraw as preparing all three in one call. Second, out-of-range first or count values are clamped. Third, the device state after any call matches the state after the full call. At the engine level, the piece count should equal three plus the overlay's count, and the overlay's pieces should still arrive with their own index starting at 0.